The doctor command works out the initiator service's state with its own private logic: it checks whether the program is installed and reads the published pid file. No other part of the client can ask for that state. Its status should come from the client's shared service-state functions, the same as the broker and session services, so every caller reports it the same way.

Today cli_doctor gets the broker and session states from shared client functions, broker_service_state and session_service_state. The initiator state instead comes from a file-local initiator_state in the anonymous namespace. That function reports "missing" when program_present("tarnwick-initiator") fails. It then reads a pid from kInitiatorPidFile, /run/tarnwick/initiator.pid, and reports "running" only if the pid is positive and process_identity succeeds with running set. Anything else is "stopped". Because the logic and the path constant live here, nobody else can use them. I'm moving both into the client next to the other service-state functions and declaring the function in the client header. The doctor then just calls it.

The helper stays behaviour-identical. It repeats the regular-file stat check instead of calling program_present, which is local to this file, and it needs the extra headers in its new home. The pid-file constant and initiator_state leave this file. program_present stays because the engine check still uses it. A test should pin the three outcomes: no program, a pid file with no live process, and a live pid.